The OAuth test support has grown beyond what the tests need. It includes a shared "test browser" helper whose main user is an end-to-end browser sign-in test that is being dropped. The loopback redirect test also relies on that helper, only to send a browser-style GET and to read back the page it gets. The loopback redirect test should stand on its own, using just the raw test client, so the shared helper can go. Its checks must stay exactly as they are.

The loopback redirect test opens one raw client per simulated browser request. It calls test::SendGet to issue the request and test::ReadPage to turn each answer into "STATUS text", for example "200 Kavrel is signed in. You can close this page." Both helpers come from tests/net/oauth/test_browser.h. Once the browser sign-in test in the sign-in tests is removed, this file is probably the only remaining user of that header. I want to delete the header rather than keep a shared module for two small functions.

I'll put two file-local helpers in the anonymous namespace, built only on test::TRawClient from tests/support/raw_client.h. The send helper writes a GET with Host and Accept: text/html. The read helper takes the status line, then reads lines until the connection ends. The page ends when the server closes the connection, so I catch std::runtime_error from ReadLine as the normal end, which needs <stdexcept>. It keeps the last non-empty line, which skips the blank header separator, and returns the three status-code characters at offset 9 plus that line. I should check that ReadLine really throws runtime_error on EOF, not some other type, and that the server always closes after the page. Otherwise the loop would hang or the exception would escape.

The call sites only change from test:: to the local names, so the expected pages and hook counts stay exactly as they are. Those expectations are what pins down behaviour. Elsewhere, test_browser.h and any source file for it have to be removed from the build. Nothing else should still include it; that still needs a look.